When someone types a new program name into the preset bar's name field and then switches program before the edit ends, the typed name is thrown away today. That happens whether the switch comes from the menu, the arrows, the rocker or the host. The name should instead go to the program it was typed for: that program and its menu entry take the name, and then the bar shows the newly selected program. This should hold even when the program changes without passing through the editor. Silently losing a name the user typed is a bug.

In `valueChanged`, the name field's commit takes `nameEditProgram_`, the program the edit began on. If that differs from `getCurrentProgramIndex()`, the code only calls `showName` for the current program and returns, so the typed text is dropped. The existing test pins down exactly this: type "Typed", step the program, lose focus, and both programs keep their old names. I now consider that behaviour wrong. The user typed the name for a particular program, and moving away from it should not erase the work.

There are two parts to the fix. On every path the editor sees, the open edit has to commit before the program changes. For the menu, the arrows, the rocker's and menu's listener calls, and the host's `effSetProgram`, the commit then lands while the program it was typed for is still current, so the ordinary `changeProgramName` path applies. That is better than renaming after the fact, because whatever the effect does when the current program is renamed happens in the normal order. For host loads I want this only on the window thread, since a rename the host sends along with the program it loads must come after the typed name. Other paths can still change the program without the editor knowing, such as a preset file dropped on the window, where `selectProgram` is called directly. For those, the commit branch renames the program the edit began on through `renameProgram` and updates its menu entry, then shows the current program's name.

One exception is needed in that fallback. Program 0 is the working program, and after a change it has become a copy of the current one and carries that program's name. If the edit began on 0, renaming it would clobber the copy, so I skip the rename and only refresh the field. When there is no recorded start, or the start equals the current program, the plain `changeProgramName` path stays as it is.

The tests need a helper that selects a program, clicks the name field and types into it, because both new tests and probably others use the same steps. I am moving that helper and `kNameField` into the shared editor fixture, so the local constant here goes away. The first test loops over the five ways of changing program, each tagged with a label for failure messages. Between cases it closes the window and calls `initFactoryPrograms()` so that one case's renames do not leak into the next. The expected program index after each change follows the fixture's mapping of menu entries and host indices, which I still want to check against `choose` and `effSetProgram` as the tests use them.

For each change, the test should pin down several things: the text field is gone, program 1 is named "Typed", and the current index is the expected one. The destination program keeps its old name. I record program 2's name when the destination is program 1 itself, and skip that check in that case. Program 0 matches the current program, and the field shows the current program's name. The host case lands back on program 1, which checks that a commit followed by reloading the same program keeps the new name.

The second test covers the unseen change. It types "Typed" on program 1, calls `selectProgram(2)` directly, then ends the edit. Program 1 should then be named "Typed", program 2 keeps its old name, program 0 carries program 2's name, menu entry 2 reads "Typed", and the field shows program 2's name.